The system test for the UI Automation notifier only proves that the window answers WM_GETOBJECT with something non-zero. It never checks that a real UI Automation client, as a screen reader is, actually reaches our provider. Because the window is titled "Zelvo", the same as the provider's name, the test could not tell our provider from the system's default for the window. The test should show that a client reading the window's name gets "Zelvo" even when the window's title is a message such as "Main menu.", as the game window's title often is.

Right now AnswersTheWindowsRequestForItsProviderAndReportsOnce creates a message-only window titled "Zelvo" and sends it WM_GETOBJECT with kUiaRootObjectId. It expects a non-zero LRESULT, then calls clientsListening and counts reports for three messages. A non-zero answer only shows that the window procedure passed something to UiaReturnRawElementProvider. It does not show that the UI Automation core, when a client asks for the window's element, ends up using our IRawElementProviderSimple rather than its own default for the HWND.

The weak spot is the title. The system's default provider would report the window text as the name, and that text is "Zelvo", which is also the name our provider gives. A client check on that window would pass whether or not our provider is used. So I am changing the title to "Main menu.", which is realistic because the game often puts the current message in its title, and then expecting the client to read "Zelvo". If the client sees "Main menu.", our provider was bypassed.

For the client side I want the smallest thing that works under Wine 8 with no display. I will add a helper, clientSeesName, that looks up UiaNodeFromHandle, UiaGetPropertyValue and UiaNodeRelease in uiautomationcore.dll through GetModuleHandleW and GetProcAddress. This matches how the production code resolves its calls from the library at run time. I expect the module to be loaded already by the time the notifier exists, but if it is not, the lookups fail and the helper reports that. I prefer this to the IUIAutomation COM client because that needs CoCreateInstance of the automation object and element wrappers. The node functions are a thinner path and probably more likely to exist under Wine. The casts go through void* to keep the compiler quiet about converting FARPROC to function types.

The helper returns descriptive text rather than failing silently, so one EXPECT_EQ against L"Zelvo" states clearly what went wrong. It distinguishes missing client functions, no node for the window, and a name that is absent or not a VT_BSTR. On the success path it converts the BSTR with the test file's existing text helper. It must always VariantClear the VARIANT and release the node so the test does not leak when the window is destroyed. The check goes right after the WM_GETOBJECT expectation and before clientsListening, while the notifier is alive and owns the provider.

The test's name and the comment above it need updating. The test now asserts that a client finds the window's provider and that nothing is reported twice. The Wine caveat changes slightly too: Wine 8 lacks UiaRaiseNotificationEvent and may deliver no notification to a client, but client property reads are still expected to work. The duplicate-report check stays as it is.

While I am in these files I will also rewrap lines to the project's column limit so the formatter passes. That covers the long UTF-8 case in the messages table, plus declarations and calls in the UiaCalls header and lookup, the JAWS Invoke call, the SAPI speak ternary and the class factory's CreateInstance. None of this changes behaviour.